Every SIMD kernel file repeats the same six-line compiler-specific pragma block to turn on a target such as AVX2 or AVX-512 for a region of code, and five more lines to turn it off. The copies are easy to get out of step between clang and GCC and clutter the kernels. I want one shared way to open and close a target region, used the same way in every file.

Right now this file switches to AVX2 for the `avx2` namespace, and to "avx512f,avx512bw" for the `avx512` namespace, with an `#if defined(__clang__)` block. Under clang it pushes `__attribute__((target(...)))` with `apply_to = function`. Under GCC it uses `push_options` plus `#pragma GCC target`. Each region ends with a matching pop block. The same pattern appears in the UTF-8 validation file (avx2 and avx512f,avx512bw) and in the kana step converter (avx512f,avx512bw,avx512vbmi,avx512vbmi2). I want the compiler split written once, in a shared header that provides `LINKRAKE_TARGET_BEGIN(features)` and `LINKRAKE_TARGET_END`. This file includes it and wraps each region the same way.

The catch is that a macro cannot contain `#pragma`, so the header has to use the `_Pragma` operator. For clang that means building the `clang attribute push(__attribute__((target(...))), apply_to = function)` text from the feature string, and for GCC emitting `GCC push_options` followed by `GCC target(...)`. Stringizing takes care to get right. The argument arrives already quoted, so it has to be pasted into the pragma text without double-escaping. A build under both compilers should confirm that the AVX2 and AVX-512 intrinsics inside each region still compile. It should also show that code after `LINKRAKE_TARGET_END` (the `narrow`/`wide` aliases and the dispatch) goes back to the baseline target.